The look-up check for the level table only asks the title tab's internal attribute sum whether the level-1 bonus of 30 arrived. It never confirms that the player actually sees the bonus. The check should pass only when the bonus text reaches the visible totals.

Right now the check sends message 108 with the full list at level 1. It then reads CVelmark's title tab, calls LevelAttr().Sum(6) and compares it with 30. That shows the record was loaded and summed. It says nothing about the UI, so a broken formatter or a missing UI event would still pass. Some related look-ups are moving the same way: they now watch fired events or drawn output rather than singleton state. So I want this check to go through host.recorder.ui as well.

I'll loop over the recorded UI events and find the one with nId 242, which carries the totals with the level bonus text. The check passes if that event's strText contains the "'法力上限 +30" fragment. If no 242 event fires at all, it returns false. Taking the first 242 event is enough here, because the test sends one message. The assertion pins down the bonus label and value together, so a wrong attribute slot or a wrong amount both fail.